The editor window now edits a draft of the filter instead of the string grid alone. The element dialog reads and writes the draft's rows, and values keep their full digits. The shared editor-window test fixture can still only put text into grid cells. Tests need a way to set a stage's type and values in the draft, the same way the element dialog stores them, so they exercise what the program really reads.

The fixture already reads grid text through Cell and can click cells. But the editor, TFormEdit, now holds a FilterDraft, and the element dialog fills itself from rows_.Row(row), where value cells are optional doubles rather than text. Tests that seed a row by writing grid text would no longer reach what the dialog or a commit sees. So I want a helper that takes the same column and row and a text, in the style of the existing cell helpers. It gets the row's DraftRow from FormEdit, changes one field and writes it back with SetRow.

For the type column the text goes straight into type. For the value columns I parse with ParseEng and map column to field through a small pointer table indexed by column: h, fo, q, fn at 2 to 5. A NaN result means the text gives no number, so the cell becomes nullopt, matching "or nothing". This needs the FilterDraft and NumberText headers, plus cmath and optional. Columns 0 and 1 other than ColType must not be passed, since those slots are null. Tests should pin down that an empty or unparseable text clears the value instead of storing zero.